Every network test binary compiles the core's network sources straight into itself and defines its own core_output so it can catch the core's messages. This duplication makes the tests fragile to build. Tests should link against the core's objects like everything else and still capture the core's output lines.

Today each test file either includes the core .cpp files directly or pulls them in through shared headers. That covers core_network.cpp, core_network2.cpp, core_network3.cpp, the common, pairing and twin-link sources. Each file also defines mox_output_proc core_output = net_record at file scope. So this file, the twin-layer header and the caller tests all hold a private copy of the layer and of that global. Once the tests link the core's objects, the global belongs to the core, and a second definition per test would clash. The redirection has to become an assignment at runtime instead.

I'm adding core_net_test to the shared support header. It derives from net_test and sets core_output to net_record before calling net_test::SetUp. Tests against the shipped library keep plain net_test and hand net_record to setOutput instead. In this file I drop the global and move Nw3WithoutAWindowStillConnects onto core_net_test. The twin, caller, pairing, hostile and window fixtures switch their base and their SetUp and TearDown calls to match. The twin header includes only the headers it needs. A test should confirm that net_lines still collects the core's messages once the core is linked rather than included.